Writing the programs report is slow on big databases. For each program, the per-opponent lines recompute wins, draws and losses, scanning every position when the match builder left no pair counts. The report should produce the same output with far less repeated work.

Today write_rating_report walks the clusters and ranks. For each program it prints the rating row and then calls write_program_details with its rank index, which it already computes once up front through rank_indexes. Inside the details, tally_against works out each opponent's wins, draws and losses on demand. When pair_faster_ready is false, that means scanning all positions for each pair, and the cost repeats for every program's section. Rank indexes are already computed once and passed in. I want the pair tallies handled the same way: built once in write_rating_report, next to rank_index_of, and passed by const reference into write_program_details.

The tallies object takes the builder's pair counts when they exist and scans positions otherwise, storing games, wins, losses and the opponent's pair_score. It uses flat arrays laid out by program, so one program's opponent lines read them in order. The short write_program_details overload builds its own tallies, so other callers keep working. The header signature has to change as well. A test should pin down that programs.dat stays byte-identical on both paths, with and without pair counts. It should cover draws, which are computed as games minus wins minus losses, and the percentage.